The source files are formatted inconsistently. Trailing comments are padded into columns in some places and not in others, and initializer lists, line breaks and one-line functions vary by file. I want the whole codebase to follow one formatting style so that future diffs carry no whitespace noise.

In the TGraphPlot declaration, the trailing comments on `Caption`, `Markers` and `SizeFont` are padded with extra spaces so they line up with the comments on neighbouring members such as `CurveName` and `ShowFontWidth`. That alignment is fragile. Renaming or adding one member means re-padding its neighbours, which produces noisy diffs. The style I am settling on uses a single space before a trailing comment. The same pass also touches other files: the constructor initializer colon goes at the end of the line, binary operators end a wrapped line rather than start the next one, `case` bodies go on their own lines, and short functions sit on one line.

This header only needs its comment padding collapsed. Member names, types, default values and comment text stay exactly as they are, so behaviour cannot change. The checks are that the project still builds and that running the formatter over the files again leaves them unchanged.